The semaphore used for cross-thread signalling is moving out of the common area into the runtime layer. The test file still includes it from its old location. Beyond that, the only check on the semaphore is a single-threaded one. I want a test proving that every signal wakes exactly one wait when a producer and a consumer race, because a lost wake-up would stall the consumer until it times out.

The test file includes the semaphore through the common header path. Its one test, Semaphore.CountsSignalsAndTimesOut, checks counting, waitFor and tryWait from a single thread. That does not exercise the case that matters now. System requests are moving from a POSIX sem_t to this Semaphore, so a request's signal() depends on it handing each signal to exactly one waiter while a sleeper is still registering. A lost wake-up would only show up under contention, so the include changes to the runtime path and a threaded test is added.

In the test, a consumer thread loops on waitFor with a 5 second timeout until it has counted 20000 signals. The main thread signals 20000 times and yields every 64 iterations, which mixes fast bursts with moments where the consumer is parked. After the join, the test expects the count to be exactly 20000, so no signal was lost. It also expects tryWait to be false afterwards, so no extra signal was delivered. The timeout keeps a lost wake-up from hanging the suite: it turns into a short count and a clear failure. I need to add <thread> as an include.